When an MPEG-4 Part 2 or H.264 chunk is lost or unreadable, the picture ordering treats the rest of the group as unknown. This happens even when the pictures that follow show that the missing chunk was only a B-frame, or a picture nothing refers to. Frames after such a gap lose their display rank, and the damage is counted as if a reference picture had gone. MPEG-4 pictures also have their time stamps read and checked, but the values are then thrown away. The ordering should recover from unreferenced losses, tell garbled pictures apart from missing ones, and give each MPEG-4 picture its display time where it can be trusted.

Today `picture_order_mpeg4` takes only a picture type. `MPEG4_NONE` goes straight to `picture_order_lost`, which bumps `unknown_since` and sets `group_unknown`. A reference picture opens a new group and takes the group's last slot. A B-frame takes the next ordinal in the group, unless `group_unknown` is set or the group is full, and then it is unknown. Once anything is lost, every B-frame up to the next reference picture is unranked. The stamp reader already walks the modulo time base bits, the marker and the increment, but it returns only the type. So there is nothing to tell me what the lost chunk was.

That information is in the time stamp. A reference picture counts its seconds from the previous reference picture's base. A B-frame counts them from the base before that. Suppose a B-frame arrives after a loss with zero added seconds and an increment below the last reference picture's increment. It then shares that picture's base and lies before it. If the lost chunk had been a reference picture, this B-frame would sit on the lost picture's base instead. So the lost pictures were B-frames of this group, stored earlier. I can move `in_group` forward by `unknown_since`, clear `group_unknown` and rank the new B-frame normally.

The test only holds under some conditions. The last reference picture must have been timed, so I keep `ref_timed` and `ref_increment`. The B-frame must be timed. The lost chunk must not be a garbled picture whose start code was found, because then I cannot rule out its type. So I add `lost_decoded`. A found-but-untimed picture marks the loss as decoded and comes back with `garbled` on its key. All of this state resets when a reference picture arrives. I keep the test in its own function, `picture_order_mpeg4_lost_unreferenced`, so the sender can ask it before the key changes state and call `damage_unreferenced`. I also add an H.264 twin. If the next whole, non-IDR frame slice has frame_num equal to the previous reference frame_num plus one, modulo the max, and gaps are not allowed, then the lost picture did not advance frame_num, so it was not a reference. Field slices, IDR slices and sequences that allow gaps all say no.

For display time I track `time_base` and `last_time_base` in seconds. A reference picture advances them. A B-frame uses `last_time_base` plus its seconds. The time is that base times `time_resolution` plus the increment. Times chain through every earlier reference picture, so one untimed or lost reference picture makes all later absolute times wrong. `times_lost` latches until `picture_order_begin`, and from then on no key is marked `timed`. A resolution of zero also leaves keys untimed. `picture_order_begin` must keep `time_resolution` across the reset, the same way it keeps `no_b_frames`, since the resolution comes from the layer header and not from each picture.

Other parts have to change as well. The stamp reader must return seconds, increment, a timed flag and whether a start code was found. The layer parser must report the resolution. `PictureKey` needs `timed`, `time` and `garbled`. `MoviePictureOrder` needs the new fields. I still need to check that `prev_ref_frame_num` and `ref_frame_num_known` are kept up to date by the H.264 path. The sender in the reader has to call the new forms.

Tests should cover several cases. An I, P, lost, B sequence where the B-frame's increment is below P's should rank that B-frame at ordinal one. The same sequence with the lost chunk holding a garbled start code should stay unknown, and a B-frame with a larger increment should also stay unknown. Times should add up across reference pictures and B-frames and stop being timed after any loss. The resolution should survive `picture_order_begin`. On the H.264 side, frame_num wrap-around should count as recovery, and IDR, field and gaps-allowed slices should be refused.